With a project that names many resources, the command-line tool slows down in two places. When publishing leaves many resources out, it reports each one on standard error, and every report becomes its own small write. The check command also looks up the left-out resources in a hash table that it fills one entry at a time from the publish result. Both should cost less on large projects. The reported text, its order, the problems found and the exit codes must stay exactly as they are now.

In `publish`, every skipped resource is streamed to `err` with its own `<<` chain and a trailing `"\n"`. Standard error has no buffer of its own, so each piece probably becomes a separate system write, and a project with many missing files pays for all of them. I'll gather the "left out" lines through a text accumulator bound to `err` (`piecesTo(err)`), append the printable line and the newline, and flush once after the loop. The warnings loop before it stays as it is. The order still follows `SkippedResources()`, and the return value still depends only on whether that list is empty.

In the checker, `run` takes what `PublishResources` returns and copies each resource whose `check` is not `Fine` into an `unordered_map<string_view, ResourceCheck>`. That means one node allocation and one hash per entry, even though the result is already a vector of `PublishedResource`. I'll keep that vector, drop the `Fine` ones with erase/remove_if, sort by `name`, and look names up with `lower_bound`. A hash set would also work, but a sorted vector reuses the storage we already have, needs no per-entry allocation, and lets me drop the `<unordered_map>` include.

The lookup has to test `found->name == name` after `lower_bound`, or a name that merely sorts next to a left-out one would be reported as a problem. Names stay views into the records. That is fine as long as `project_` outlives the checker, which holds it only as a const reference member and so does not keep it alive. One difference needs a look. `emplace` kept the first entry for a repeated name, but `std::sort` is not stable, so with duplicates carrying different checks the reason shown could change. Publishing probably returns each distinct file once now, since staging works from distinct resources, but I should confirm that before relying on it. If it doesn't hold, I'd use `stable_sort`. I also need to confirm that `<algorithm>` and `<vector>` reach this file.

Tests should show that `publish` writes the same "left out" lines in the same order and returns `Problems` when anything is skipped and `Ok` otherwise. For the checker, a project with more than a few missing resources should still report each one with its `fsx::describe` reason. A name that sorts between two left-out names must not be flagged, and a project with no left-out resources must report nothing.